When several computers share one library on a Postgres server, each one only sees its own changes. If another machine adds songs, edits tags, deletes entries or changes playlists, my window keeps showing stale data until I reopen the library. Other processes should hear about changes made through this connection as soon as those changes become permanent. That means when a transaction commits, or at once for a statement run outside a transaction. Nothing should be heard for work that is rolled back or whose COMMIT fails, so the other views only refresh for real changes.

Today the Postgres engine runs statements and records m_changes from PQcmdTuples and resets m_lastKey after an INSERT. In CheckCommit it only deals with a COMMIT issued while the connection is in PQTRANS_INERROR: it rolls back, clears m_savepoints and throws EDatabaseError. Nothing is ever told to other sessions. Postgres has LISTEN/NOTIFY, and the listening side (TLibraryNotices, ListenToServer, LibraryChangedElsewhere taking TLibraryChange flags) is being built elsewhere. So this engine has to be the sender.

I want to send a notice only for statements that changed rows, and only once they are committed. After a successful statement I check that m_changes is above zero and that the status starts with INSERT, UPDATE or DELETE. Then I OR LibraryChangesOf(text) into a new m_written field. If PQtransactionStatus is PQTRANS_IDLE, the statement was autocommitted and I announce at once. Inside a transaction I hold the flags. In CheckCommit, a COMMIT that does not find the connection in PQTRANS_INERROR announces, and the failing path throws without announcing. Where statements are tracked for savepoints, BEGIN and ROLLBACK clear m_written, so a discarded transaction leaves nothing behind. I could use pg_notify inside the transaction itself, since Postgres delivers those on commit. But then the notify would run in the middle of the user's transaction and could interact with its error state. Holding the flags myself keeps the rule "heard when the COMMIT succeeds, never when it fails" explicit.

Announce returns if m_written is zero. Otherwise it takes the flags with std::exchange, builds the payload with LibraryNoticeText and runs pg_notify($1, $2) through PQexecParams with LibraryNoticeChannel. Parameters avoid quoting the payload. One edge case needs care. ROLLBACK TO SAVEPOINT also starts with ROLLBACK, so it would probably clear flags from writes that still commit. This needs a look against how savepoint statements reach that tracking code. CheckCommit also only matches the text COMMIT, so an END that commits would not announce.

Tests should pin down four things. An autocommitted UPDATE sends one notice. A transaction sends a single notice only after COMMIT. A rolled-back or in-error transaction sends none. A statement touching zero rows sends none.